The font-fallback logic for the "MS Sans Serif" dialog face is copied into both the stats dialog and the About dialog. The two copies have the same candidate list and the same Fontconfig foundry handling, so a change to one can easily miss the other. The face should be chosen in one place, so that every dialog picks the same family on every system.

Right now the stats dialog has its own DialogFontFamily. It walks a preferred list: "MS Sans Serif", "Microsoft Sans Serif", "Arial", "Liberation Sans", "Nimbus Sans", "Helvetica". Against each it checks QFontDatabase::families(), accepting an exact match or a name followed by " [" to allow for Fontconfig's foundry suffix such as "Nimbus Sans [urw]". If none match, it falls back to the system general font. A DialogFont(points, bold) helper sits on top of that and sets size and weight. frmAbout carries an identical copy of DialogFontFamily. I'll move both functions into a shared ui/DialogFont header, include it in both dialogs, and drop their local QFontDatabase includes.

Keeping the helpers in an anonymous namespace per file invites the copies to drift, so the shared version is the one that should be kept. Its behaviour must stay exactly the same: the same order of candidates, the same foundry-prefix match, and the same system-font fallback. AddCaption and the other callers in the stats dialog keep calling DialogFont with no change. A test could pin down that the chosen family is one the database lists, or is the system font. If the install lists a family only in suffixed form, the suffixed family name is what gets returned.